FAT recovery gives wrong results on several kinds of real volumes. A subfolder the scan meets before its parent's listing names it shows up deleted, and its files come out incomplete. When the boot sector is unknown, the root listing is lost. Volumes cut short by the device are treated as ending where the device ends. Live files should stay live and whole, and the folder tree should stay intact.

Right now BuildTree only calls ReadRootDirectory when bootKnown_ is set. Without a boot sector the root is never read, and everything the scan finds ends up parentless. I want a separate ReadGuessedRootDirectory for that case. It should accept a candidate root listing only if NamesTopFolder confirms it, meaning the bytes name a folder the scan found whose ".." points at the root. NextFolderCluster helps follow that chain. Extent building is spread between BuildExtents and InVolume, and it only knows clusterCount_, which counts clusters on the device. So a volume truncated by the device gets its runs clipped wrongly. I am moving extent planning out to a planner that runs after the tree is built. It gets the declared sector count, a cutByDevice_ flag and the device cluster count, so it can tell "past the volume" apart from "past the device". BuildExtents and InVolume then leave this class.

There is an edge case: a folder first seen on the disk counts as deleted. When its parent's listing later names it, its contents must take the live or deleted state from the entry, and entries that are lost must be left alone. Lost first characters also get restored per folder. A test should check that a nested folder found before its parent keeps all of its files live, and that it matches fls.